The helpers that write and read a tune sheet's voices line have generic names that do not say they belong to the sheet file format. That makes them easy to confuse with other voice-related code. They should be named as sheet-file helpers. Separately, the voice roles dialog can open with OK disabled when a stored choice's melody voice is not among the offered voices.

Today VoicesText turns a VoiceChoice into the value of a sheet's "voices=" line, and ParseVoices reads it back. TuneSheetsText and ParseTuneSheets are their only callers in this file. The names suggest general voice formatting, not the sheet format, and probably invite mix-ups with other voice text in the project. I am renaming them to SheetVoicesText and ParseSheetVoices rather than moving them into a namespace, because the header already declares them next to TuneSheetsText and ParseTuneSheets. Their behaviour stays the same. I need to update the header declarations and search the project for any other callers of the old names.

In the dialog, only Ask guards against a melody voice that is not offered. AskFrom, which gets a full start choice such as a sheet's stored voices, does not. I am moving the guard into AskFrom. When the melody's voice is not among the offers, I give the melody role the first offered voice and clear that voice from any other role it held. An empty offer list leaves start as it is. A test should show that a stored sheet melody that is not offered opens on the first voice, with no duplicate role.